The loop in Form1::addSources that takes byte-string paths is hard to read. It spells out conversion::platform at every call and converts the same path from bytes up to three times. Tidy it so the intent is obvious while adding, refusing and rejecting files exactly as it does now.

Right now, for each path, Form1::addSources calls conversion::platform::pathFromBytes(path) once for the is_regular_file check. It calls it again inside the appendRow call to get the filename. It then calls pathFromBytes on the absolute source to get its parent folder. The fully qualified namespace makes the appendRow arguments wrap awkwardly across several lines. I want to convert path once into a local std::filesystem::path file and use it for both the regular-file check and file.filename(). I'll also add a namespace alias, platform, scoped to the function. A file-scope using-directive would leak into the rest of the file, so I'm not doing that.

The parent-folder lookup still has to go through pathFromBytes(source), because source comes from absoluteSourcePath(path) and not from file. Reusing file there would change lastSourceFolder_ for relative inputs. The branch order and conditions stay as they are, and so does the refusal message. A test should pin down that relative paths still set lastSourceFolder_ to the absolute parent. It should also check that non-regular files go into the unusable list and that a refused append still sets the refused flag. Separately, a header's include of conversion/platform.h is regrouped with the project includes, which is only cosmetic.